The program finds its database by taking its own folder's path and putting it into connection text, which is later read back to learn which file to open. If the folder's name contains semicolons, equals signs, quotes, "Mode=…", "Data Source=…" or similar, that text can be misread and a different file opened or written. Whatever the folder is called, Cartlist must open exactly Cartstock.mdb inside it. Failures should also be explained plainly: a path too long for the engine, a file made read-only, or a file that was "moved, deleted or replaced while Cartlist was running".

Today SetConnections builds ConnString by pasting the AppFolder path into a Jet-style provider string. It hands that string to each registered DataControl, and an MSDataShape form of it to the data environment's cnCart. The file to open is then probably recovered by parsing that text again. The existing test only checks the load count, the connection strings, the help file path and that a refresh returns an empty set. It never checks which file each control actually opens, or the order in which the window, its help file and its controls are set up.

The cause is that a path is being carried inside a format that uses ; and = as separators. A folder named "x;Data Source=y" or "lists;Mode=Share Deny None" turns into extra keys when the text is read back. I could quote or escape the value, but names holding quotes, newlines, leading or trailing spaces, or a trailing semicolon make that fragile. It also keeps the text as the only source of truth. Instead, each control and connection keeps the real file path beside the text: Connection takes the connection string and the path, and DataControl and cnCart report filePath(). The connection string stays as it is for display and compatibility, and the path is what gets opened.

The main test runs across folder names that are meant to break a parser: mode keys, another provider, another data source, quotes, a quote first, equals, a newline, mixed scripts with a combining accent and an emoji, URI-looking text, a trailing semicolon, and surrounding spaces. It asks ConnectionString(ConnString).filePath() what a naive reading would open. Where that differs from the real file, its directory exists, and no file is there yet, it plants a decoy database. Then it checks that databaseFilePath() is the real file, that a refresh reads "Real", that an added row and the All_Grouping command both land in the real file, and that the decoy still holds only "Decoy".

The startup message names a path limit, so a test has to tie that number to the engine. I build paths of exactly the limit in UTF-8 bytes and one byte more, nesting 100-character folders to get there. The path at the limit must open, read and also accept an insert, because the journal file beside it has a longer name. The path one byte over must fail with the path-too-long kind, not some generic error.

Files changing under a running program need the same care. A file can be deleted, renamed away, or renamed away and replaced by an empty database. In each case an insert must be refused as Replaced, with a description containing "Cartstock.mdb was moved, deleted or replaced while Cartlist was running". A second attempt must be refused the same way. Reads must still work. The moved file must still hold only "Tea", a deleted file must stay gone, and a replacement must still have zero rows. A read-only file must refuse writes with the ReadOnly kind and wording that says "read-only". That test is skipped under root, since permissions do not stop root, and it restores write permission at the end.

Alongside this I extend the SetConnections test. It records connectionSet from each control and a marker on each load, and expects "load", "help", "a", "b" on each of the two calls, plus filePath() equal to databaseFilePath() and cnCart pointing at db.path(). The test file needs StoreProblem.h, QFileInfo and unistd.h for geteuid. The error classification in the store layer still needs a look to confirm it reports these kinds.